Button states whose records carry a blend mode or a filter list are drawn as plain characters, so their blending and filters (glows, shadows and the like) are ignored. Those records should render the same way an equivalently placed display-list object does, so that buttons match authored content.

In drawButton, each shown record is sorted by m_PlaceDepth, its matrix is turned into a cairo matrix, multiplied with the button's matrix m, and handed to drawCharacter. That path takes the character and matrix but has no way to apply a record's blend mode or filters. So whatever m_HasBlendMode, m_BlendMode and m_pFilterList say is lost. Rather than teaching drawCharacter about blending and filters, I reuse drawObject, which already handles placed objects with these attributes. For such records I fill a DisplayObject with the record's character id, depth, local matrix, color transform from ColorTransform::fromItem, blend mode (0 when the record has none) and filters from FiltersFrom, then pass it with the parent matrix m, cx and nesting.

Here local goes in unmultiplied, on the assumption that drawObject composes it with m itself. I need to confirm that, or the matrix is applied twice or not at all. Records without either attribute keep the existing path. A test should render a button state with a blend mode and one with a filter and compare against the same object placed on the timeline.